Pressing Ctrl+P on the main window's browse page does not reliably bring up a print preview the user can see and use. The window can stay always-on-top above the preview. Ctrl+P should open the print preview. Topmost should drop while the preview is open and come back once it closes, so the preview is never hidden behind the main window.

The test suite already covers shortcuts winning over a focused text box, and topmost dropping while a modal window is open. Nothing pins down what Ctrl+P does on the browse page. I want that keystroke to end in a QPrintPreviewDialog, run as a modal, so the existing handling that lowers the always-on-top flag around modal windows applies to it. A non-modal preview would skip that path and sit under a topmost main window. Routing print through the same modal mechanism reuses what the other modal windows already rely on, instead of special-casing topmost in the print code. The wiring of the Ctrl+P shortcut itself, and whether it reaches the browse page by default, still needs a look in the main window code.

The test starts the window with AlwaysOnTop set to 1 and registers a WhenModal callback. The callback records the modal's class name, samples TopMost(w) while the dialog is up, then rejects the dialog so the test does not block; the cast to QDialog needs the QDialog include. After sending Ctrl+P, the test asserts three things. The class is QPrintPreviewDialog, topmost was off while the preview was open, and topmost is back on after it closed. Rejecting covers the cancel path, which is the likeliest place for the restore to be missed.